Nested modal boxes misbehave: the hook that returns activation to the stage window runs when any box closes, even if an outer box is still open, and there is no way to react when a modal first opens. Activation should come back only once the last modal has closed.

Right now there is one stored callback, afterModal, and callers invoke runAfterModalHook whenever a box finishes. If one modal opens another, closing the inner box already calls the hook, and the Stage hook activates its window while the outer box is still up. I want a depth count and an RAII ModalScope. Its constructor fires an "opened" callback only on the 0→1 step, and its destructor fires "closed" only when the count gets back to 0. Scoping this way also takes care of early returns and exceptions, which manual paired calls would miss. I replace setAfterModalHook with setModalHooks(opened, closed) and expose modalDepth.

Stage passes nullptr for opened and keeps its activate lambda for closed. Its destroy clears both hooks. Every place that calls runAfterModalHook today still needs finding so it can create a ModalScope around the dialog. A test should nest two scopes and check that closed fires once, after the outer one ends, and that opened fires once, on entry.